Stripping lyric time tags still runs two separate passes over each line, one per tag pattern, through a matcher wired into the general regex component. I want each line cleaned in one step, with output identical to what QRegularExpression gives, including odd bracket cases.

Today removeTimeTags configures the TRegExp, copies it into a second one for the long pattern, and calls removeMatches on every line with each. TRegExp carries an optional TimeTagForm so that those two patterns are sent to findTimeTag, and callers must check hasLoneSurrogate themselves. That leaves special-purpose state inside a general class and scans each line once per pattern. I will replace it with one function that does both passes in place on a line. TRegExp loses removeMatches, m_timeTag and the TimeTags.h include. I still set global, the short pattern, ignore-case and then the long pattern on regExp as before, since the caller probably relies on that final state.

The behaviour must not move. The long pass sees only what the short pass left, so a short tag formed by removing another stays. The long pattern's "." can be a bracket, so "[00:12[34]" is a whole tag. A near-miss "[00:12" directly before a real long tag must survive. A run of eight "[" before a tag must not throw the scan off. The tests should pin down exactly these cases.